The daemon's reader for the garbage collector's report file accepts malformed lines. Trailing junk, signs, numbers too large for their type, missing fields and extra fields are all taken as numbers, so bad data can update the cache usage. Such a line should instead be logged as unreadable and ignored.

Right now read_gc_report takes the first line of the report and runs sscanf with "%d %ld %ld %d %d" on it. sscanf stops at the first character it cannot convert. So "10240000x" parses, a leading '-' or '+' is accepted, overflow is undefined, a short line leaves zeros behind, and extra fields are ignored. The result still flows into HTDaemon.cacheUsedK. I want to parse the line strictly instead: digits only, each value within its own type, exactly the fields the collector writes, and nothing after them. The cif readers, the FTP parsers and the kiv number words are moving to the same digits-only rule, so I'll use a shared report parser, gc_read_report, rather than another local scan.

On failure I log "gc report file cannot be read:" with the file name, close the file and return before the pid check, so cacheUsedK stays where it was. The test should feed each bad shape: trailing x, negative, plus sign, twenty digits, five fields, seven fields, negative pid. For each it should check both the log text and that cacheUsedK is still 77.